The product tests are split into many small cases, each paying for its own fixture and document setup, while the wider test suite is being folded into fewer scenario-style tests. The multi-import check is a short add-on that belongs with the show-state scenario. It should run as part of that one test, still showing that a multi-import makes the hidden robot shown and is heard exactly once. Coverage must not shrink.

Right now ProductTest has one case that builds a Body with Left and Right children, checks that show states aggregate and that every father hears changes, and ends with an assembly reading "PARTIAL". A second, separate case, MultiImportShowsTheNewProducts, creates a Cell resource with a robot R1, hides it with SetShow(KivNoShow), and registers a callback for "KivPrdMultiImportNotif" on the cell's notification dispatcher. It then dispatches a KivPrdMultiImportNotif carrying the robot and expects S_OK, the robot shown, and exactly one callback.

I want that second body folded into the end of the first case behind a short comment, and the case renamed ShowStatesAggregateChildrenAndChangesAreHeardAndImported so the name says what it now covers. The first case's body is longer than the part I see. Its name talks about changes being heard by every father, so it probably already declares a counter called `heard`. I rename the import counter to `imports` to avoid a redeclaration in the shared scope and to make the final expectation easier to read. Splitting the callback lambda across lines keeps the formatting tidy.

The main risk is state leaking between the two parts. The cell is a new object created with nullptr as parent and the robot is created under the cell, and the callback is attached only to the cell, so earlier Body or assembly notifications should not bump `imports`. The checks stay the same: the dispatch returns S_OK, GetShow(robot) becomes KivShow, and `imports` equals 1.